Some map types come from servers whose tiles are offset from true coordinates, and today the map data file stores those shifted tiles as they are, so they sit misaligned against the other layers. Writing a file should be able to store such types resampled into true coordinates, taken from the shifted tiles in the cache.

Right now WriteMapData reads every in-grid tile of every list straight from the cache and encodes it in plan order. It has no idea that a type's cached tiles are shifted, so whatever was downloaded is what lands in the file. For a rectified type the plan now downloads a source rectangle that covers the shifted tiles, while the file has to hold the true output squares. The writer therefore needs to know, per type, whether each of its tiles must be built by resampling instead of copied. I'll add a trailing per-type array of flags, rectified, that defaults to all false. Existing callers then keep their current behaviour, and the header comment says where the resampling lives (Rectify.h).

The caller passes the output lists, meaning the true squares, and not the plan's download lists. Inside, the encoders keep a source-tile cache only when at least one type is flagged, and tiles of unflagged types keep going through LoadTileJpeg. The refuseUndecodable handling also has to cover rectified tiles: when one comes out empty, it should name the shifted source tile at fault, so the run can fetch that tile again. A test should pin down three things. First, a flagged type produces resampled tiles. Second, an unflagged type is written byte-identical to what it was before. Third, an undecodable source reports the source's id.